Reader errors across the file reader are built through a macro, and most of the call sites wrap awkwardly because of it. Construction should be a plain call with the same error codes and the same message text, applied to every reader file. Separately, an encoding this build does not implement is refused in three places, two of which print a terse "unhandled encoding" message that should never be seen. It is already refused once, with a full message, when the section is looked up. That first refusal should be the only one, and any fallback should fail with the existing, clearer encoding message.

Every refusal in this file goes through KORVO_READER_ERROR with a code such as Malformed, UnsupportedEncoding, ChecksumMismatch or OutOfMemory, a printf-style format, and arguments. The same pattern appears in the other reader files: the string slot and arena checks, the selection rules, and the row-group footer parsing. I want all of them to use a callable reader_error with the same argument order, so each call site changes only its spelling and the reflowed wrapping. The codes and format strings stay exactly as they are. If reader_error does not yet exist with that signature, I have to add it where the macro is defined. It should keep the printf-style format checking the macro probably relied on. I also need to confirm whether it records anything the macro captured implicitly, such as source location.

While going through this file I noticed the encoding check is repeated. validate_section_frame refuses any encoding above kLargestSectionEncoding with UnsupportedEncoding and a message naming the column, kind and encoding. Both SectionReader::find and SectionReader::find_index call validate_section_frame on an entry before they go on to checksum it. check_section_bounds then tests ref.encoding > kLargestSectionEncoding again, with a vaguer "unhandled encoding" message. dispatch_decode's default case carries that same vague message too.

If every SectionRef comes from an entry that passed validate_section_frame, the second check is dead. The default case is dead as well, as long as check_section_bounds runs before every decode. I still need to confirm that no other path builds a SectionRef without the frame check, and that no decode skips the bounds check. I'll state both assumptions in comments rather than leave the reader to infer them.

I'm not adding a third guard. I'll drop the range test from check_section_bounds and let encoding_fits_kind handle anything that gets through. That only holds if encoding_fits_kind returns false for an encoding outside the known set, whatever the kind and item width. I need to verify this, because otherwise an unknown encoding would reach largest_plain_size. For the default case in dispatch_decode, I'll reuse encoding_refused_for_kind. It is still UnsupportedEncoding and names the kind and encoding, so if that case is ever reached, the message is one a user has seen before instead of a second wording. The comment above check_section_bounds should say that unimplemented encodings are refused at lookup and that no kind accepts one.

Some edge cases matter here. Entries are rejected by find for a duplicate kind before validate_section_frame runs on them, so a file with two sections of one kind still reports the duplicate before any fault in the second section's frame. That ordering is unchanged. The PLAIN stored-versus-plain size check and the region bounds check sit in validate_section_frame after the encoding test, so an unknown encoding still takes precedence over those. allocate_column_buffer's OutOfMemory message is unchanged apart from fitting on one line.

For tests, I'd feed a section whose encoding is one past kLargestSectionEncoding. The test should check that the result is UnsupportedEncoding with the "which this build does not implement" text from validate_section_frame, through both find and find_index. A second test should take a known encoding on a kind that refuses it and check for the "does not accept for that kind" message. Existing message-text tests across the reader files should pass unchanged, which confirms the new call form kept every format and argument in place. A build with format warnings enabled should stay clean.